The particle frame test fixture repeats the same boilerplate as other frame tests. It registers the picture codecs, points the picture file system at the test core, and opens a hidden EGL renderer at kSide×kSide. It then tears all of this down by hand. This setup should come from one shared place, so each frame test only keeps the state that is specific to it.

Today ParticleFrame derives from VideoTest and repeats the full bring-up in SetUp. It calls RegisterPictureCodecs, sets SetPictureFileSystem to core.fileSystem, and creates an nEGLRenderer with hidden output. It then asserts Open(kSide, kSide, 32, false, nullptr) and Setup(true), printing log.All() on failure. TearDown resets the renderer, clears the picture file system and calls VideoTest::TearDown. The class also owns core, log and renderer as its own members. Other frame tests probably carry the same block. I want a shared templated fixture, egltest::CoreFrame<kSide>, to own that state and lifecycle, and ParticleFrame to derive from it instead.

One subtlety: the ASSERT_TRUEs now fire inside CoreFrame::SetUp. A fatal failure there only returns from the base method, so the derived SetUp must check HasFatalFailure() along with IsSkipped() before it touches the camera or renderer. In TearDown, the particle code still clears the view item and drops the material first, and only then calls CoreFrame::TearDown, so the renderer outlives its users. The base must expose core, log and renderer under the same names, and this file needs to include the new fixture header. The existing particle frame comparisons should pass unchanged. It is worth checking that a failed renderer open skips the rest of SetUp cleanly.